When the renderer is digesting draw calls, drawing a string still makes the font lay out every glyph and hand it over in batches of image pieces, even when the renderer is only rehearsing and draws nothing. The string should digest as one call that covers the font's load of data, the text and the placement. That digest must be the same whether the string is rehearsed or recorded. A recorded string must still draw, and loading different data into the same font must change the digest.

Today CGraphicFont::DrawString places each glyph and calls DrawImagePieces for every batch of up to kGlyphBatch pieces. While hashing, each batch folds into m_callHash through the image-pieces call. So a rehearsal lays out the whole run only to produce a digest.

What decides every glyph piece is the font's loaded tables plus the text, position and limits. That means the renderer can fold one text call instead: a new call kind, the image hashed together with the text bytes, then the layout identity, x/y and maxWidth/maxHeight packed with TwoWords. I could have hashed the glyph tables themselves, but a per-load serial is cheaper and differs between loads. It does rest on the promise that no two loads share one.

TakeText locks the target and uses TakeCall, so it returns false when rehearsing or when drawing is impossible. When it returns true, the font pauses hashing, draws its glyphs, then resumes, so the pieces are not folded twice.

The tests should check three things: the rehearsed and recorded digests are equal, the rehearsal leaves the frame blank while the recording draws, and a reload with different spacing changes the digest.